When a render fails partway through, for example because the disk fills up or a write is cut short, a truncated WAV file is left at the output path. If a file already existed there, it has been overwritten with that partial one. Some write errors only show up when the file is closed, and those go unreported. The output path should only ever hold a complete, correctly finished WAV. A failed render should leave no new file and no leftovers, and any earlier file there should stay as it was, so scripts can trust that the file exists only on success.

Today `SoundFile::openWrite` calls `sf_open` directly on the output path. libsndfile truncates or creates that file right away and writes samples into it as the render goes. When `renderFrames` hits a short write, or the process fails later, whatever was written stays under the user's chosen name. The previous content is already gone by then. The header sizes are only filled in by `sf_close` in the destructor, and its return value is ignored. A failure there, or a delayed write the system reports at `close`, is lost.

My plan is to write into a new file beside the output, named `path` plus `.partial-XXXXXX`, created with `mkstemp`. Keeping it in the same directory means a `rename` onto the output stays on one filesystem and replaces the name in one step. `mkstemp` creates the file as 0600. I set it to 0644 minus the umask, so the finished file gets the same permissions libsndfile would give a file it creates. Reading the umask means setting it and then restoring it. I hand the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. I close it myself, which lets me see the result of `close`. A new `finish` method calls `sf_close`, then `::close`, reports whichever failed with `sf_error_number` or `strerror`, and only then renames. The destructor closes anything still open and removes the temporary path unless `finish` cleared it. That one rule covers a failed `sf_open_fd`, a short write and any early return.

`SoundFile` needs `path`, `temporaryPath` and `descriptor` members, with `descriptor` starting at -1. `runRender` has to call `finish` after a complete render, probably only when `complete` is true, and turn a false result into an error exit. Renaming replaces the output name itself rather than writing through it, so the check that the output is not the input should compare files, not spellings. Comparing device and inode with `stat` catches symbolic and hard links too.

Tests should pin down several things. After every error case, no `out.wav` exists and the directory holds no stray `.partial-` file. A failed render leaves an existing output file byte-for-byte unchanged. A successful render produces only the output file. Naming the input through a link is still refused.